The command-line tool combines bracketed photos without aligning them first, so hand-held brackets come out ghosted or doubled. Photos should be aligned after decoding and noise reduction and before any merge, fusion or combination method runs. Alignment should be by features or by translation, follow the "AlignmentSettings" preference unless the command line says otherwise, and crop to the area every photo covers unless the user asks to keep the size.

Today the road file decodes the stack and runs denoise_stack on it. Nothing then moves the photos relative to each other, so every method gets the raw frames. I want a single entry point, align_photos, that works in place on doc->stack. It calls tr_align for translation and rt_align for features, both taking the 8-bit stack with doc->spp samples. For rt_align I give worker_threads(threads) and allow a feature to move a tenth of each side. The dims array carries keepSize in, and the resulting width and height come back out. doc->width and doc->height must follow the crop, or later stages would read past the new image.

A few edge cases need care. kAlignNone, fewer than two photos, and a missing stack all return early, leaving everything untouched. Negative return codes become kExitFailed, with -4 reported as running out of memory. After alignment, main has to re-run check_method_size, because a crop can shrink the image too much for the chosen method. The options code needs --align and --keep-size, plus alignment_settings to read the preference. Tests should check each of those preference cases and that an unknown --align word is rejected.